A wave does not remember the sample rate and channel count it was made in. When ZYN_INIT re-opens the device in another format while a long load is running, the finished load is thrown away. Such waves should be kept and play converted; only a closed engine should refuse one.

Today `store_wave` records only the sample pointer and byte size in the `WaveEntry`, so anything that needs a wave's format can only assume it is the open device's. The loader therefore reads the device format again under the lock and rejects the block if the rate or channels changed. I want `store_wave` to take the rate and channels and store them on the entry. Then the loader can simply store with the format it decoded to, and fail only when `store_wave` returns -1 because the engine closed. Sounds started from a wave need to copy `wave_rate` and `wave_channels` from the entry, and probably the mixer and the length query need to read them too.

In `take_sound_row` I also call `sound_rows_grew` after the sound table grows, probably so that per-row storage keeps up with the table. Every caller of `store_wave` has to pass a format: the test helpers default to the open device's format (44100 Hz stereo when none is open). The wave-length test should take its rate from the stored wave (rate 1) rather than from a hacked device record. It should check that the millisecond count is worked out wide and saturates at INT32_MAX.